Parameterized test cases in the merger command-line suite, and in the other parameterized suites, show up only as numeric indices such as /0 and /1. A failure report therefore says nothing about which case broke. Each instantiated case should get a readable name that is valid for the test framework, so failures can be identified at a glance.

Right now the INSTANTIATE_TEST_SUITE_P call for the LineCase values passes no name generator, so googletest numbers the cases. Each LineCase already carries a description such as "forwarded append job, into the file", but it never reaches the reported test name. Writing a separate lambda in each file would repeat the same logic in a dozen suites. Instead, I pass one shared generator, ::pw::test::CaseName(), from tests/support/CaseName.h as the fourth argument, and do the same in every parameterized suite.

The generator has to cope with very different parameter types. Some carry a description, like LineCase and StyleCase. Others only carry raw inputs, and those inputs include an empty string, whitespace, backslashes, quotes, and non-ASCII bytes. googletest rejects names that are empty, that contain characters other than letters, digits and underscores, or that repeat within one instantiation. Its output must therefore be sanitised and stay unique, probably with the index as a fallback. A test of the helper should check that every generated name is a legal identifier and that distinct cases never collide.